The viewer only shows panoramas already packed as QBZ containers, and only one at a time. Users want to open an equirectangular 2:1 PNG or JPEG directly, with the same conversion the packer does, and to drop a file on the window to switch to it. They also want to save a screenshot next to the panorama and to bring up a help card of the keys. They want a smooth-filtered window option and one window per panorama rather than one per viewer. When the file given is not a loadable container, the error should name that file, not list the fallback lookup paths.

Today main parses options and hands the PANORAMA argument straight to options.standaloneFile (window) or run.options.standaloneFile (headless). Loading and lookup happen inside the backend. The executable's appended container is tried first, then that file or, without one, Test.QBZ in the temp directory. runDesktop is called once, and its error line goes to stderr. Nothing here looks at what kind of file the user gave, so a PNG or JPEG just fails. The failure message is the generic "no panorama found: looked in …", which points at the fallback paths even when the user plainly named a file.

The choice of panorama needs to move up front, before any backend runs. I want one routine, platform::choosePanorama, that takes the user path, the running executable's path and whether the executable's own container comes first. It fills a PanoramaSource with the host file, a title, an identity for single-instance, a screenshot stem and, for a picture, the converted container bytes. Doing this in the front end rather than inside the backend means both the headless and window paths share it. It also means a bad picture is reported in one line before any window opens. The converted bytes reach the emulated file system through setMemoryFile, keyed on the host path. An empty path forgets any earlier mapping, which matters when a drop replaces a picture with a container. I wrap this in useConverted so both paths do the same thing.

Dropping a file means the viewer must restart on a new panorama. The application state is global, so runDesktop tears it down on exit. I loop in runWindows. Each pass sets title, instance key and stem from the current source. The acceptDroppedFile callback validates the dropped path with ownContainerFirst false, so a self-contained viewer doesn't keep showing its own panorama. It stores the result in a local that becomes the next source when desktop.restart is set. After the first pass I clear dropPath so the test hook fires only once, and turn off ownContainerFirst for the rest of the loop.

Error wording needs care. When the backend reports panoramaFailed (or, headless, exit code 1 with no frames produced) and the source is not self-contained, the user gave a file. So the message should read "PATH: not a QBZ container the viewer can load". For a self-contained viewer the backend's own message stays. I add a small report helper so every line keeps the "qbzview: " prefix.

The rest is plumbing. --smooth joins the window-only options, so headless rejects it like --scale, and its help text goes in. The help card is rendered once and passed in options. Two hidden test hooks are added: QBZVIEW_CAPTURE_WINDOW for whole-window captures, and QBZVIEW_DROP with a drop after frame 3, because a test X server cannot drag files. The PANORAMA help and the footer describe the new keys and inputs. The footer also drops the old note about the temp directory, since the new lookup lives elsewhere.

Tests should pin down several things. A 2:1 PNG given headless loads and dumps frames. A non-container, non-picture file exits 1 with the "not a QBZ container" line. --smooth with --headless exits 2. With QBZVIEW_DROP, the window restarts on the dropped panorama, the capture shows it, and the exit is 0. Dropping a bad file is refused and the original keeps running. Two runs on different panoramas both open windows, while the same panorama is brought forward.